The helper misbehaves in a few places at the edges of a desktop session. Started with no usable display, it crashes instead of ending with the toolkit's message. When the session ends with SIGTERM, it does not wind down the way choosing Quit does. A later start that hands over a sign-in link reports success even when the running helper did not accept it, and never says why. The launcher's activation token stays in the environment, so programs the helper starts later inherit it. Each of these should end cleanly or explain itself.

Today `main` builds `QApplication` directly. When the toolkit finds no display it can use, its fatal message ends in an abort, which looks like a crash. I want to catch only that window: set up a guard before `QApplication` is constructed and drop it right after. The guard probably turns a fatal message into a normal exit that prints the text. Holding it in a `std::optional` built in place and reset straight away keeps it scoped to toolkit start-up, so later fatal messages behave as before. Routing everything through a message handler for the whole run would reach much further than this one case.

Quitting has the same kind of gap. Only `MenuActions::quitRequested` leads to `app.quit()`, so a SIGTERM at logout skips whatever Quit does first. I want the signal turned into an ordinary Qt signal, a `QuitSignals` object living in `main`, and connected to `actions.perform(MenuEntry::Action::Quit)`. That way the session end takes exactly the Quit path and does not call `quit` on its own.

The hand-over is the larger issue. The running instance currently emits `urlReceived`, which is wired to `BrowserSignIn::deliverCallback`, and the `bool` that slot returns is thrown away. The second start therefore exits 0 whenever the socket answered. I want the instance to ask a handler and send the answer back, so `main` sets a URL handler that returns `deliverCallback`'s result. `deliverCallback` in turn should return a reason: no sign-in is waiting, the link is not a sign-in callback, or the link belongs to another sign-in. Because those reasons, and also "no answer" when nobody replies, now travel in `delivered.error()`, `handOver` should print just the program name and the error. The old prefix "the running helper could not be reached" would be wrong for most of these cases. The sign-in flow test and the single-instance test both move from the signal to the handler.

For focus on Wayland, the lambda in `main` sets `XDG_ACTIVATION_TOKEN` and never clears it, and it sets it on every platform. I want a `WindowManager::showWelcomeFor(token)` that sets the variable only when the platform name starts with "wayland", shows the window, and then unsets it. This keeps the gate and the browser we start later from inheriting a stale token, and leaves X alone, since its plugin reads its startup id once at start. While I am in `main`, I also want `gateObject` to become a function-level static. It is still deliberately never freed, but a leak check at exit can then see that it is held on purpose.

Tests should pin down the following. A later start that gets no answer exits with 1 and its stderr ends in "no answer". A sign-in callback delivered through a second start exits 0 with empty stderr. The handler receives the URL exactly as it was encoded, before the answer goes back. Stalling the browser in the sign-in flow test would also let me check the "no sign-in is waiting" path. I still need to look at whether anything else connects to `urlReceived`.